The facts about each label layout are spread across several places. The printer set-up wizard hard-codes each label-type button's caption, row and column counts, picture and slot. It also decides which layouts belong to A4 or DL by comparing layout numbers against 3 and 4. The margin code separately maps layout numbers to stationery keys and descriptions. Any change to a layout means hunting down every copy, and the copies can drift apart. The stationery table should be the one place that says all of this. What users see in the wizard and the margin descriptions must not change.

The stationery table already holds each layout's rows, columns, page size ("A4" or "DL") and stationery code. The A4 layouts have "A4_8" or "A4_9" as their code, and the DL layouts have none. Even so, the wizard builds its buttons from literal strings such as "A4 Alpha " with "(8 rows, 3 cols)" and "A4_alphaC.gif". It puts the DL numeric and alpha buttons into slots 0 and 2 by hand. ChooseStationery resets g_iOptType with the tests `> 3` for A4 and `< 4` for DL. In the margin code, StationeryKey switches on layouts 0 to 5, GetStationeryDesc spells out "A4 (8 rows)" and "A4 (9 rows)", and isLayout checks the range 0 to 5. All of these quietly repeat what the table already knows.

I will give each table entry three more fields: its label-type button slot (0 to 3 among the buttons of its paper), the first line of its caption, and its picture. The wizard can then loop over the layouts of a paper and fill the slot each one names. The caption becomes the name, then a line with the table's rows and cols, which gives the same text as today, trailing space included. The DL layouts keep slots 0 and 2. For the reverse direction I add a lookup from a paper and a button to a layout, returning -1 when no layout has that slot, as DL slot 1 does. The wizard's button handling probably needs to switch to it, and I still need to check that. StationeryKey moves next to the table. It returns the table's code when there is one, and the DL stationery type when that type is "DL_v" or "DL_h". GetStationeryDesc builds "A4 (8 rows)" from the page size and rows. isLayout becomes "the table has this layout".

The paper test in ChooseStationery is the subtle part. An out-of-range g_iOptType must behave exactly as before. So for a value that is no layout I fall back to the old comparison, and for a real layout I compare its page size with the paper. That keeps -1 unchanged on A4, for example, and still resets layouts 4 and 5 to 0. I considered deriving the button slot from the layout's position within its paper instead of storing it. I rejected that because the DL layouts do not use consecutive slots.

Tests should pin down several things. Every button's caption and picture should equal the old strings for A4 and for both DL types, with the DL widths of 600 and 2400. StationeryKey and GetStationeryDesc should be checked for all six layouts, for out-of-range values, and for a DL layout under a non-DL type. The button lookup should be checked for every slot, including the empty DL slot. ChooseStationery should reset g_iOptType correctly across paper changes.